When more steps are run than the progress maximum, the bar stops at the maximum while the text keeps counting, e.g. "7 / 5(140%)". The bar and text should stay consistent: the maximum should grow to the step count, showing "7 / 7(100%)" with the bar full.

Today a progress run whose step count passes its maximum leaves the maximum alone. The bar is capped at it, while the label counts the overshoot, so a maximum of 5 with 7 steps reads "7 / 5(140%)" and the bar value is 5. The two disagree, and a percentage above 100 looks like a bug to anyone watching the dialog. I would rather have the maximum stretch to the current count whenever a step goes past it. Then the bar value, the denominator and the percentage all agree, and the display reads "7 / 7(100%)" with the bar at 7. The other option is clamping the text to the maximum, but that hides how much work was actually done, so I prefer stretching.

The elapsed-time and rate texts are unaffected, since they depend only on count and time. The 1166.67 筆/秒 rate is unchanged. A maximum of 0 still needs a look. The 0-maximum case in the table keeps reading "2 / 0(0%)" with the bar at 0, so the stretching must skip that case, probably because a zero maximum means "unknown total". The tests should pin both the existing overshoot case and a second one, a maximum of 3 with 5 steps done in zero time, which should give "5 / 5(100%)", a bar value of 5 and a rate of "5.00 筆/秒".